Staging an upload costs more disk syncs than it needs to. The temporary staging folder is made and later removed with a full sync of its parent each time, even though nobody reads it until the operation names its result. On journalling file systems those extra flushes slow down every staged upload. Staging should stay crash-consistent while skipping syncs the journal already covers.

StageFolder::Create makes the staging folder through cmd.mk with the flag false, and Remove deletes it through cmd.rm. On the local backend both probably sync the parent directory. That sync is wasted here. The folder belongs to a single operation, and on ext4 and xfs the journal keeps name changes in order. So syncing the file written into the folder also commits the folder's creation. A removal that a crash undoes only leaves debris, and a repository check clears it. I'll switch Create and Remove to the work-folder calls, mkWork and rmWork. I'll also add StageFolder::Upload, which goes through uploadWork into files.Path(File()). That writes the file in place, syncs it alone, and deletes it if the transfer fails.

The backend interface has to grow these calls. By default they fall back to mk, rm and upload, so backends that cannot tell the difference behave as before. Upload reports sha256 from the sum, which uploadWork clears on failure, and it sets bytes to -1 when rc is nonzero. A test should check that a failed upload leaves no file at the staged path, and that the hash and byte count are correct on success.